The employee time-bill report form keeps its own copy of several behaviours that the other employee reports probably share: the prompt shown when the pay-period type changes while employees are already chosen, the way the employee, schedule and time pickers are laid out in their boxes, and how the date range in the page header is written. Because the copies are separate, they can drift apart in wording, layout and revert handling. I want this form to use the common behaviour, so that changing the pay type, the criteria layout and the header range text match the rest of the reports.

Right now the form handles the pay-type change itself. `CheckPayTypeChange` passes the new type to the employee dock. It then compares the chosen employee text with `GetFirstEmpCodeOfPayType` and asks `EmployeesNotOfPayType`. On yes it either fills in the first employee code or clears the text, depending on the public `AutoFillEmployees` flag. On no it sets `m_reverting`, puts the picker back to `m_previousType`, and restores the old type and text. `m_setUpDone` keeps the check quiet during `FormCreate`. That is three members and one public flag just to track one piece of behaviour, and the report's header also documents the method as part of its public API.

The reason to change it is duplication rather than a bug in this copy. The re-entrancy guard, the "not set up yet" guard and the restore of the previous type are easy to get subtly wrong in each copy. I will hand all of this to the shared pay-type change check. The form keeps it as a member, points it at the employee dock in `InitCriteria`, and starts it with the current schedule type. The schedule dock's type-change callback then only forwards to it. I prefer this to moving the method into the base report form, because not every report has an employee dock and a schedule picker. A small object holding its own state fits better. Because the check now starts at the end of `InitCriteria`, `m_setUpDone` has no purpose, since nothing observes changes before that point.

The layout gets the same treatment. The constructor builds a `QVBoxLayout` on `pnlEmp` and `pnlMain`. `FormCreate` then docks each picker, casts the layouts, adds the widgets and adds a stretch under the employee dock. The comment there gives the reason: docks are laid out by size hint so that a short hub scrolls the form instead of squeezing the pickers. I will replace this with one call that docks the employee dock into its box and the schedule and time docks into the main box. I need to check that the shared helper creates the layouts itself, since the constructor will no longer make them. I also need to check that it keeps the trailing stretch and the scrolling behaviour. The header range text moves from inline `dd/MM/yyyy` formatting through `zu::toQDate` to the shared short-date text. Whether that produces exactly the same format as before still needs a look.

One edge needs care. `InitCriteria` currently sets the schedule dock's year from `reportNow()` and calls `ReloadPeriods`. With those calls gone, I must confirm that the shared start, or the schedule dock itself, still fills the period list for the current year. If it does not, the picker opens empty and `GetSchTypeID` may read a stale value.

Other things have to change too. The header loses `CheckPayTypeChange`, `AutoFillEmployees` and the three state members, and gains the check member and its include. Any caller or test that sets `AutoFillEmployees` on this form, or calls `CheckPayTypeChange` directly, has to move to whatever the shared check offers for the same choice.

Tests should cover the following. Changing the pay type with an employee of the old type selected asks once. Answering yes clears the employee text, or replaces it when auto-fill is on. Answering no puts the picker back to the previous type, without a second prompt, and keeps the employee text. No prompt appears while the form is being created. The period picker is filled for the current year. The header's `ARangeText` still reads as first date, a dash, then last date.